Today only the purchase bills have a test checking that the standard print templates ("标准样式") shipped in M_Report are exactly what DefaultTemplates::bill makes from the bills' template specs. That test can also write out the expected system-data file when JXC_TEMPLATES_OUT is set. Other bill families, such as stock in/out and cash bills, now need the same check and file output. Copying the purchase test would spread the same comparison and SQL-file format across several places, and those copies could drift apart.

The purchase test ShippedStandardTemplatesAreTheGeneratedOnes does three things inline. It starts a file text with a comment plus the "-- @table M_Report" and "-- @upgrade add" header lines. For each module it serializes DefaultTemplates::bill(spec) with TemplateSerializer::save, doubles single quotes, and appends an INSERT … ON CONFLICT DO NOTHING statement. It then reads RptData back from m_conn for that module and '标准样式' and compares it byte for byte with the generated data. At the end it writes the file to JXC_TEMPLATES_OUT if that variable is set. None of this depends on purchases apart from the comment and the (module, spec) pairs.

I'm moving this logic onto the BillFormTest fixture as a protected member that takes the comment and a list of (module, BillTemplateSpec) pairs. It has to be a member rather than a free helper because it needs m_conn. The fixture header then needs DefaultTemplates.h for BillTemplateSpec, and the fixture source needs TemplateSerializer and QFile. The purchase test only builds its spec list and calls the helper. The header lines must stay after the caller's comment, so the comment has to end in a newline. I'm replacing the nested if around the file write with an early return, which behaves the same. The output file should stay byte-identical to what the old test wrote, and each failing module should still be named in the EXPECT message. New bill families can then call the same helper with their own specs.